The check for whether a path starts with a drive letter and colon is written twice: once in the settings code and once in the command-line code. The two copies could drift apart and disagree about the same path. One shared definition is wanted so both places recognise drive paths identically.

Right now the settings code has a file-local isWindowsPath and the command-line code has its own isDrivePath in an anonymous namespace. Both accept a path of at least two characters whose second character is a colon and whose first is an ASCII letter. They test those conditions in a different order, but they give the same result. databaseFolder uses its copy to decide whether to add a trailing separator or to strip trailing backslashes. scanPath uses its copy to upper-case the drive letter. Nothing guarantees the two stay identical, and the ASCII limit in particular is easy to lose in one copy.

Drive handling already lives in DriveTable, so I am making the check a static DriveTable::isDrivePath. I am deleting both local helpers rather than keeping one and calling it from the other file. DriveTable needs the declaration and definition, with the same logic. Both files probably already include its header, but that needs a look. Tests should pin down the edges: "C:" counts as a drive path; a one-character string, a non-ASCII letter before the colon, and a non-letter before the colon do not.